Reporting a tune takes two separate calls today, one for the text lines and one for the JSON fields. Every command that tunes (tune, signal, capture, demo) has to make both and keep them in step, and a command that wants only the JSON has no clean way to ask for it. Signal reading also sits in its own header, although it is only used as part of tuning. I want one call that reports a tune, with the text lines optional, and the signal declarations kept with tuning.

Right now `SayTune` prints the text. It always gives the Transponder line with the LNB and the tone. It adds the Dish line only when `SelectsDish` holds, marked "sent" or "refused". It adds the Tune and Signal lines only when `switch_result` is `kResultOk`, with the signal line sized to `TerminalWidth(ReportStream()) - 19`. `AddTuneJson` is a separate function that fills in "transponder", "dish", "tune" and "signal". Both branch on the same conditions, so each caller has to pair them correctly, and the two copies can drift apart.

I'll merge them into a single function. It always adds the JSON fields, and a `text` flag that defaults to true decides whether the lines are said. I prefer this to keeping two functions plus a wrapper, because a wrapper still leaves the split halves exposed. The text must stay the same as now: same order, same column padding, and Tune and Signal still gated on a good switch result. With text off, the JSON must still include "dish" whenever a dish is selected, even if the switch was refused.

`SignalReading`, `ReadSignal`, `Percent`, `LockWords`, `SignalLine` and `SignalJson` move into this header. Files that include the old signal header need their includes checked, and the bar-drawing code probably moves into the tuning source too. The header now uses `std::string` and `std::size_t`, so it needs `<string>` and `<cstddef>` or must rely on `report.h` for them. The callers in the four commands all switch to the new call. Tests should check that the text is unchanged for locked, unlocked and refused-switch tunes, that the JSON matches whether text is on or off, and that with text off nothing is printed.